The fuzz harness damages the index file only by writing random bytes at random offsets. A random write seldom produces a well-formed but wrong node link, count or leaf mark, so the paths where the index code must cope with cycles, self-links, bad counts or flipped leaf flags almost never run. I want the corruption step to be able, sometimes, to set one of those node fields on purpose. Cycles can make a traversal visit many slots per step, so damaged runs must also stay short enough not to stall the fuzzer.

Today `Session::corrupt()` closes the index and stats the file. It then picks an offset as `word()` modulo the file size and writes one to four input bytes there before reopening. After that, `corrupt_` is set and nothing is compared, but no operation may fault or hang. The call site in `run()` takes the branch when bit 3 of `sel` is set on opcode 12, and `sel` is otherwise unused there. Byte-level noise mostly lands in keys or garbage. It rarely makes a next or prev link point at a real slot, which is what exercises cycle and loop handling in the walkers.

I plan to pass `sel` into `corrupt` and use bit 2 as a mode switch. With the bit clear, the damage written stays byte-for-byte as now, but the run still ends 64 steps after it, so existing corpora do not all mean the same thing. With the bit set, I treat the file as 256-byte slots, with at least one even when the file is small. I pick a field from one input byte and a slot from another. Field 0 and field 1 write a 16-bit link at slot offset 1 or 3, using `korvane::put16`. Field 2 writes the upper six bits of the field byte as the count at offset 5. Field 3 writes 0xFF or 0 at offset 0 as the leaf mark, chosen by bit 2 of the field byte. The link target is `2 * (byte() % slots) + 1`. That is my reading of how a slot number is encoded in a link, and it still needs checking against how korvane reads node links. The target slot may be the same slot, which gives a self-loop. I prefer this to a smarter structure-aware mutator: it is cheap, works on whatever the file is, and lets the fuzzer reach each field with a couple of bytes.

Cost is the main worry. Once a cycle exists, I expect the library's guard to make one step walk every slot before giving up. With `MAX_STEPS` steps left, that could make a run very slow. So I replace the fixed bound in the `run()` loop and in the opcode 13 inner loop with a member `maxsteps_`. It starts at `MAX_STEPS`, and `corrupt` lowers it to `steps_ + 64`. A second corruption resets it relative to the current step count, so the 64 are counted from the latest one. That is acceptable because each corruption already closes and reopens the file.

For the same reason, `verifywalk` caps its full forward walk at 64 keys instead of 2000. Each `findkey` call there may itself scan the whole file, so a long walk over a corrupt file multiplies the cost. I should check that `verifywalk` compares nothing against the walk count, because the lower cap would break such a check on large clean indexes. It appears to count only for termination.

Edge cases include a file shorter than 256 bytes and a chosen slot in the last partial block. The first gives `slots` = 1, so offset 0 and its header fields get hit, which is fine for damage. The second can't happen because of the integer division. A count byte above a node's real capacity is wanted too. The write path after the switch (open, pwrite of `n` bytes, close) is unchanged and must handle `n` of 1 or 2.

Seeds for tests would be a self-link on next followed by a run of FIND_NEXT steps, a prev cycle stepped with FIND_PREV, and count and leaf flips followed by reopen and walk. Each should finish quickly without faults, leaks or a timeout. A clean session should still verify the same as before.